In the command-line help, the note about "Original" sits under --bit-rate, as if it were a bit-rate choice. It belongs with --format, where Original is listed. It should also say that sample rate, bit rate and mono have no effect when the track is only copied.

HelpText builds the usage text by joining FileFormats, SampleRates and BitRates into the option lines. Right after the -b line comes a two-line note: Original copies the sound track as it is, into the file type that suits its codec. Original is one of the formats, though, not a bit rate. A reader scanning -f never finds the note, and one reading -b may think Original is a bit rate. The note also leaves out that -r, -b and -m are ignored for a copy, and that is exactly what a user asking for "original at 128" needs to know.

So I will move the note under the -f line, keep the same 27-column indent as the other continuation lines, and add a third line saying that rate, bit rate and mono do not apply. Each line has to stay within the width the other help lines use. The wording needs a light trim to fit, and I keep the ".M4A for AAC..." example. Nothing else in the option list changes. A test that compares the help text, if there is one, probably needs a look.